While a document window is reading its file, the status bar shows "Loading..." and some events still get processed. If the window gets activated during that time, it runs the changed-file check against a file it has not finished reading. The user can then be asked whether to reload a document that is still opening. No such question should appear while a load is under way, and the load should complete normally.

Tmdi_quil_Viewer::FormActivate runs the changed-file check. It already returns early when a modal widget is active or ModalBoxCount is above zero, and it skips when the filename is empty or the file does not exist. SetFilename sets FFilename right at the start, before any reading, and repaints the status bar with "Loading...". From that point activation can probably be delivered, maybe through events let through during the load. So FFilename is set, the file exists, and FormActivate compares against state that is not loaded yet, which leads to a reload question. I will add a loading flag to the viewer. SetFilename sets it at entry, and a small scope guard clears it on every exit path, early returns included. FormActivate then returns early while the flag is set. Guarding inside FormActivate keeps every activation path covered. Guarding only the frame's OnActivate hookup would leave other paths open, such as the main window's WMNCActivate, which probably also calls into the viewer.

The test builds a viewer frame and a second plain frame, and makes the second one active. It queues a zero-delay timer that activates the viewer's frame, then calls SetFilename and processes events. Whether the timer fires inside the load or after it, the test must see no question asked. It must also see the counts for "[1]" as {0, 1, 1}, which shows the load still finished.